A device that sits in download mode with its web pages turned off answers only on FTP. A plain run against such a device should not fail without saying why. It should exit with status 4 (the device was not reached) and print a "next:" step telling the user that the device answers only on FTP. After that, a --resume with no journalled run must still be refused with status 3 and must send the device nothing more. Users stuck in this state need to know which way out to take.

The recovery test builds its waiting device with only --download-mode. It first checks that a --resume with no journal is refused with status 3 and "No Run to Resume". It then checks that neither HTTP requests nor FTP commands reached the device. Nothing checks what an ordinary run does against a device that answers FTP but not its web pages. I want the simulated device started with "--download-mode-web off" so the test covers that case. A plain run there must end with exit status 4 and put "next: " followed by the text of AnswersOnlyOnFtpStep() on stderr. The step comes from the next-step header, which the test now includes. I still need to check how that step is chosen when the web probe fails and FTP answers.

That first run changes what the rest of the test can assert. The plain run talks to the device, so FTP commands are probably already recorded, and the "empty" checks no longer hold. Instead I record the FTP command count after the plain run and require the refused --resume to leave it unchanged. That still pins the promise in the exit-status text: when --resume finds no run to resume, nothing is sent to the device. I drop the HttpRequests-empty checks, since the plain run has probably already tried the web pages.

The resumed run's note "a resumed run skips the web pages" can no longer rest on an empty HTTP log. With the pages off, the sounder proof is that the run succeeds: the journal's last entry has result "completed". The existing checks on the uploaded image, the "Resuming Run " log line and mode "resume" stay in place.